On the clone, image and restore pages, a screen reader meets controls that have no name. The logo, the back arrow, the disk lists and the read-only path boxes are announced only by their role, so a blind user cannot tell which list is the source or what a path box holds. The progress page has the same gaps. Every control a screen reader reaches should carry a localized name taken from the text shown beside it.

Right now the SelectionPage constructor adds the logo with a bare addButton call using picture ids 63529 and nothing else. The back button gets only setNotifyParent. addDiskList and addPathBox build a CXListCtrl and a QLineEdit with geometry, font and object name, but give them no accessible name. These are image-only buttons and unlabeled inputs, so assistive technology has nothing to read. The fix is to set accessible names from translated strings through text(), so the names follow the language. Other pages build the same logo, so I'll move it into a shared Page::addLogoButton named after IDS_DRIVE_IMAGE_PRO rather than repeat the name in each page. For the back arrow, CProgressBar has its own copy, so both places need IDS_BACK.

The lists and path boxes are worse, because each caller means something different. A generic name like "list" would not help. I'll add a nameKey parameter to addDiskList and addPathBox and have callers pass the same key as the title drawn above the control: IDS_SOURCE_DRIVE and IDS_IMAGE_LOC for CDriveImage, IDS_DEST_DRIVE and IDS_RESTORE_IMAGE_LOC for CRestoreImage. The clone page's callers probably need updating too. On the progress page, the log tree and the progress bar need names as well. A test should walk the accessibility tree under a German-locale frame. It should fail on any visible button, list, edit, cell or progress bar with an empty name, and check that the expected German strings appear, including the logo's product name.